The plain-file-name and plain-subfolder checks exist twice. One copy sits with the FTP helpers and another in the parameter parser, and a control-character test is copied in several places. They should live in one place, shared by every caller that handles names coming from a peer, so the rules cannot drift apart.

Today this header declares EsNombreArchivoSimple and EsSubcarpetaSimple next to ParametrosFTP, with their bodies in the matching source file. The parameter parser keeps its own EsNombreSimple with the same rules: not empty, not ".", no "..", no "/", "\", ":" or ";", and no control character. Both it and the FTP source also carry a private TieneControl. Any future change to what counts as a safe name would have to be made twice, and a third caller, such as a package-entry reader, would add a third copy.

I am moving the two predicates, plus the control-character test as TieneCaracterControl, into the folder utilities, which already hold path helpers like EnCarpeta. A name check about staying inside a folder fits there better than in the FTP code. This header now includes Carpetas.h, so existing callers of EsNombreArchivoSimple and EsSubcarpetaSimple keep compiling unchanged. In the parser, EsNombreSimple is dropped and EsCarpetaRemota keeps its one difference: it still accepts an empty folder as the log-in folder and otherwise calls EsSubcarpetaSimple. Any remaining users of EsNombreSimple or TieneControl elsewhere still need a look. Tests should pin down the refusals of "", ".", names containing "..", names containing any of the four separators, and names with a line break. They should also check that EsSubcarpetaSimple rejects an empty segment such as "a//b" while EsCarpetaRemota still accepts "".